A cached table cursor keeps several facts between reads: its read-ahead rows, the row it shows, where first() left it, the end of a seek's read-ahead, and which detail rows were read ahead. Each fact is checked for staleness by its own hand-written test, and the tests disagree. Some ignore the outside epoch. Some still trust a row outside a transaction, where another user may commit between any two reads. Edits and posts can then act on stale data. I want one rule applied everywhere: a cached cursor keeps what it reads only inside a transaction, and a kept fact is trusted only while both the table's generation and its outside epoch are unchanged.

Right now each kept fact stores a generation, and sometimes an outside epoch, in its own pair of fields: bufGen/bufEpoch, rowGen/rowEpoch, aheadGen, freshGen/freshEpoch, detailsAheadGen/detailsAheadEpoch, aheadOfGen/aheadOfEpoch. Each place that uses a fact writes out its own comparison. firstStillShown checks cached, inTransaction, the generation and the epoch. edit() checks the epoch only inside a transaction, so outside one it trusts the row whenever this connection has not written. post() decides bufWasValid from bufGen == before alone. aheadGen has no epoch at all. readShared keys on inTransaction but not on cached. firstOrLast reads a full batch outside a transaction as long as the cursor is cached.

The cause is that "may I still believe this?" has no single answer in the code. It is rebuilt at every use site, and the sites drift apart. Outside a transaction nothing should be believed at all, because any other user may commit in between. Yet several sites only compare numbers that this connection moves.

I'll add a Stamp value holding a generation and an epoch, and give Impl three helpers. keeps() means cached and inside a transaction. stamp() returns the current table stamp when keeps() is true, and an empty stamp otherwise. holds(s) is true only when s is valid and equals stamp(). For this, a default-constructed Stamp must never be valid. I could instead add inTransaction checks to each site, but that repeats the scattered style that caused the drift. With a stamp that is empty whenever nothing may be kept, every fact recorded outside a transaction fails holds() automatically, and callers need no extra condition. The paired fields collapse into single Stamp members. ReadMemo's find, findShared and keep probably need to take a Stamp in place of separate generation and epoch arguments. I'll have to check its other callers and what it does with an empty stamp.

Some edge cases need care. The check mode has to turn caching off for a while so that it can re-read each answer the plain way. keeps() must therefore read cached live, and cached can no longer be const. readDetailsAhead's own stamp has to stay on the connection's generation and epoch, not a table's, so I build it directly and compare with ==. Each detail's aheadOfStamp still goes through holds(). In post(), the `before` generation is still needed for readMemo().rowUpdated. Only bufWasValid changes, to holds(bufStamp), and the row and buffer are re-stamped with stamp() after the write. firstOrLast drops to a batch of 1 whenever !keeps(). So a cached cursor outside a transaction now reads one row per step, like a plain one. That is deliberate, since the extra rows could not be trusted anyway. aheadStamp now also carries the epoch, so an outside change ends the short-read shortcut as well.

edit() reduces to !holds(rowStamp), and its re-read passes !keeps() as the plain flag. That way a cached cursor outside a transaction reads fresh rather than from kept rows. I'll update the comment there to say that another user may have committed.

Tests should pin down a few behaviours. A cached cursor outside a transaction must see another connection's committed change when edit() is called, and must report the row deleted when the other user deleted it. Inside a transaction, an outside-epoch move must drop read-ahead, first()'s freshness and detail read-ahead. After post() the buffer must be kept only when the stamp held and the key did not change. With the check mode on, every read must go to the database, and the same answers must come back as in cached mode.